UTF-8 validation and lossy conversion are implemented twice: shell code uses its own helper header, and the signature/update code carries a private copy of the validator. The goal is one shared implementation that every caller uses, so the copies cannot drift apart or accept different byte sequences.

Today the embedded-file server decodes HTML pages with shell::is_valid_utf8 and shell::utf8_lossy from shell/utf8_text.hpp. The atomic-save, window-state and open-file code use the same shell helpers. Separately, the file that decodes Base64 text files keeps its own anonymous valid_utf8. That copy rejects overlong forms, surrogates and code points above 0x10FFFF. Two validators can silently disagree, and a manifest component reaching into the shell layer for a basic text routine is an odd dependency. I am moving the routines to a platform-level header, platform/utf8.hpp, and pointing every caller at platform::is_valid_utf8 and platform::utf8_lossy. That beats keeping the shell header and wrapping it, because the lower layer can then be shared without a dependency on the shell.

For the HTML path the behaviour must not change. A page that is valid UTF-8 is moved through untouched, and only a page with invalid bytes goes through lossy replacement before build_page_policy. The deleted local validator's rules need a check against the shared one. Tests should pin down those edge cases: overlong two-byte sequences, encoded surrogates, values above U+10FFFF, truncated trailing sequences and plain ASCII. Every remaining include of shell/utf8_text.hpp also needs a look so the old header can go.